The printer agent treats every rejected line alike: a line with an index that names no message fails with exit code 1 and the same "unknow message" log as a malformed line. An unknown index should post nothing, log that it is an unknown message, and end normally. Only a line of the wrong length or one aimed at every window should fail with 1, logged as an error command.

Today wmain hands the words to AgentCommand::Parse. On failure it logs "Error : Receive a unknow message!" and returns 1. On success it passes AgentCommand::MessageName(command.index) straight into RegisterWindowMessageW. That only works because Parse currently refuses any index outside 0..7, so an unknown index and a garbled line end up in the same branch. I want Parse to judge only the shape of the line: four words and a window that is not the broadcast handle. The index then gets checked in wmain. The alternative the code suggests is to keep the range check in Parse and vary the exit code there, but Parse returns only a bool, so it cannot tell the two cases apart.

So in wmain I take the name first. If it is null, I log the unknown-message text and return 0 without posting. The parse failure gets its own "error command" text and keeps returning 1. The header comment has to describe both outcomes. The fuzz target's properties change along with this. It no longer requires a non-null MessageName after a successful parse, it aborts only on the wrong word count or the broadcast window, and it checks that the index round-trips through decimal like the other numbers. A window of 0 probably passes now, which still needs a look. Tests should pin down three things: an out-of-range index exits 0 and posts nothing, a three-word line exits 1, and a broadcast window exits 1.